Several test files repeat the same steps to get the saved report: choose a scratch path, call SaveReport with the console captured, read the file back, and delete it. The drives test also deletes its file only at the very end. Getting the saved report as a string should be one shared helper, so tests stay short and consistent.

Today the drives test, the report-groups fixture, the golden-report test and the BIOS test each take a ScratchPath name, run tessary::SaveReport inside CaptureConsole, call ReadFile, and then std::remove the file. In the drives and BIOS tests the remove is the last statement. Before it come EXPECT macros, which do not abort, so cleanup there probably still runs. Even so, the four copies use different file names and place the cleanup differently. The report-groups fixture already wraps these steps in a Report() method, and that is the shape I want for everyone. So I will add a SavedReport() to testing_support and have all four call it. The fixture's Report() then just returns testing_support::SavedReport().

After that, the unused using-declarations for ScratchPath, ReadFile and CaptureConsole can go. The golden test still needs ReadFile for the expected file, and the drives and BIOS tests keep CaptureReport. In the drives test, the errorModes check must still run after the save, because SetErrorMode is recorded during SaveReport. The existing assertions stay as they are and pin the behaviour. The helper has to keep the bytes exactly, including the \r\n line endings, or the golden comparison will break.